Today any ACL packet on any dynamic channel identifier is taken as data for our channel, so a frame on a CID the host never opened can be counted as picture data or a key's answer. Only the host's own CID and the camera's end of the channel should carry channel data. Also, when the channel goes away while answers are still owed, that should not look like a clean start. Anything still on its way from the camera must not be mistaken for the next command's answer.

At present the channel state keeps only `channel_id`. For an outbound open that is our own `kHostChannelId`. For a peer-initiated channel it is the CID from the peer's Connection Request. Nothing records the CID the camera chooses for its end when it answers our request, so the inbound router cannot tell the camera's end from an arbitrary dynamic CID. The updated route tests expect 0x0047 and 0xFFFF to be dropped and 0x0041 to be accepted. To support that I keep a `peer_channel_id`. It is cleared when we open a channel, and set from the first field of the Connection Response when it settles. When the peer opens the channel I leave it at zero, because then the peer's CID already is `channel_id`. `clear_channel_state` zeroes it too, so a stale end never routes. The routing code probably still needs a look so that it matches against both identifiers.

`clear_channel_state` currently calls `ledger_write_off_all`, which drops every debt silently. I want it to call `ledger_channel_gone` instead. When debts remain, that routes through `ledger_doubt`, which writes them off, marks the ledger in doubt and counts it. The next command then waits for quiet rather than pairing a late frame with a fresh request. When nothing is owed it should stay a no-op. `l2cap_open_channel` keeps its plain write-off, since a new channel owes nothing. Tests should pin down that a response's CID is accepted and that foreign CIDs are dropped whole. They should also check that a close with debts outstanding leaves the ledger in doubt.